Every fernhollow subcommand, including add, parses its own arguments and prints its own usage line. The result is uneven usage errors and option handling. add also touches the real filesystem and Qt text files directly, so it cannot be exercised without real files. Commands should share one argument parser with consistent usage messages, and add should work through injectable file access so it can be tested in isolation.

At present add takes a raw Args list. It prints its own "usage: fernhollow add FILE [LINE...]" when the list is empty and treats args[0] as the path. It builds a QtTextFiles on the spot and uses std::filesystem::exists to decide whether to load the file first through loadProgram. It ends by writing writeProgramFile output through files.write. The other commands are moving to a central command table that validates operands and required options before any handler runs. Handlers then get a Parsed (operands, values) plus a Devices bundle. Given that, add can drop its usage check and rely on operands.front() being present. Probably add's table entry must declare one operand with the remaining words taken as lines, so a line like "-x" is not read as an option. That entry still needs a look.

I route existence through devices.exists and loading through loadOrReport with devices.files. This replaces the shared loadProgram, which read the file itself with its own size limit. Saving goes through saveProgram on the same files object, and the existing "cannot write" message is kept. The rest of the logic is unchanged: lines come from the extra operands or else from stdin, and a failed pumpcom clears allGood without stopping. Tests with fake Devices should pin down that a missing file starts empty and an unreadable one returns 2. They should also cover that argument lines beat stdin, and that a write failure is reported with the path.